The tool window tests still assume the panel stack holds only the four original tool panels. The application now also creates a toolbox first and a palette window among the tool panels, so the count and index checks no longer match what is built. Because the toolbox opens by default, it also takes panel space that the panels under test should have. The tests need to expect the real panel set and order, and run with the toolbox out of the way.

Today WindowsExistInOrderClosedUntilShown asserts that panelStack->count() is 4, with brushes, modes, slots and transforms at indices 0 to 3. It then loops over those four to check that each is closed and 800 wide. The application now builds seven panels, with the toolbox at index 0. Brushes, modes and slots move to 1 through 3, the palette window sits at 4, and transforms ends up at 6. I don't know which panel sits at index 5, so I won't assert its identity, only that it is closed and has the standard width, as the loop does for every panel. Index 4 can be checked against the fixture's paletteWindow member, and index 0 against toolbox. Both members are probably exposed by AppTest, so I include the PaletteWindow and Toolbox headers.

The toolbox probably opens on startup, and the other tests measure layout and screenshots of the tool panels. One option would be to adjust each test's expected geometry to allow for the toolbox. It is simpler and steadier to close it in one place, in a SetUp override on ToolWindowTest that first calls AppTest::SetUp and then panelStack->closePanel(toolbox). A short comment on the fixture says why.

That fixture choice is also why the existence test can still expect every panel, toolbox included, to be closed. Its loop bound has to go from 4 to 7 so that it covers the new panels too. I'll add a comment saying the order is the toolbox first, then the panels in the order the application makes them. The test should pin down the total count, the identity of each panel at its known index, and that every panel starts closed at width 800.